The test file for the full stop helper, the error box and the top-level handler has become repetitive. The full-stop checks are split over two tests, each one a run of nearly identical assertions. Escape-closing the error box has its own test, although it repeats the setup of the neighbouring one. A hand-written polling loop waits for the handler's box to appear. I want the same behaviour covered with less code. Each failing case should still say which input or step went wrong, so the suite stays easy to read and extend.

Today the full-stop behaviour is covered by two tests. One lists inputs that gain a trailing ".", such as Japanese text, a single letter, a path ending in Japanese, and "終了。". The other lists inputs that stay unchanged, such as the empty string, "done.", "value (x)", "trailing ", "ok!" and "a-". That second test also holds "a/" → "a/.", which contradicts its own name. The real rule is that the dot is added only when the last byte is above 0x2E, the full stop itself. I plan to fold both tests into one table of input and expected pairs named for that rule, and loop over it with EXPECT_EQ. Streaming the input text into each failure keeps a failing row identifiable. The comments on the ideographic full stop and on 0x2F being above the limit stay on their rows, because those are the cases that look surprising. The table must keep every existing pair, including the empty string.

The Escape test for the error box repeats the showAndAnswer call pattern of the stop-icon test right above it. I will end that test with the Escape call and its check instead of keeping a separate test. The `closed` flag is probably already declared in that test for the OK answer, so I should confirm it exists there and is reset or reusable before the Escape round. The failure message "Escape answers it too" takes over the meaning the old test name carried.

In the top-level handler test, a QElapsedTimer loop polls `*shown` every 20 ms for up to 5000 ms. QTest::qWaitFor with a lambda and the same 5000 ms timeout does this directly. Here I deliberately discard its result with a void cast and do not assert on it. The title must be reset to "Kelvoro" through KvrApplication::setTitle before ASSERT_TRUE(*shown) can return early, so the assertion stays after the reset. Wrapping the wait in ASSERT_TRUE would skip that reset on timeout and leak the title into later tests.

The same polling pattern appears in other test files: the xdotool drag helper, the self-timer countdown recorder, and the self-timer box waits. Those get the same replacement. Where nothing has to happen between the wait and the check, the wait can sit inside ASSERT_TRUE or EXPECT_TRUE. The QElapsedTimer include may become unused in this file, so I should check whether anything else still needs it.

None of this changes production code, so the tests should pass exactly as before. What must stay pinned down is every full-stop input and output pair, both the OK and the Escape answers closing the error box, and the handler still showing the message with the current caption.